Generated (computed) columns are sometimes not recognized when reading column definitions from MySQL or MariaDB. When the EXTRA text carries more than a single marker, for example a VIRTUAL, STORED or PERSISTENT keyword next to other words, or alongside DEFAULT_GENERATED, the column is treated as an ordinary one and later gets a repair attempt it cannot accept. Every generated column should be skipped, while DEFAULT_GENERATED alone keeps the column.

Today definitionOf drops a column in two cases. The first is when extra contains "GENERATED" and does not contain "DEFAULT_GENERATED" anywhere. The second is when extra equals exactly "VIRTUAL", "PERSISTENT" or "STORED". So if DEFAULT_GENERATED appears anywhere in extra, a genuine GENERATED marker next to it is ignored. The bare keywords also only match when they make up the whole string, so a value like "STORED" followed by another word slips through.

I want to remove DEFAULT_GENERATED from extra first, because it marks an expression default and not a computed column. Then I check the rest for any of GENERATED, VIRTUAL, PERSISTENT or STORED as a case-insensitive substring. The code already builds that stripped string for out.extra, so I build it once and reuse it for both the check and the stored value. The substring match is looser than the old exact compare. That is probably fine, since EXTRA uses a small keyword vocabulary, but I should still check it. Tests should cover these cases. "VIRTUAL GENERATED" and "STORED GENERATED" are skipped. A bare "PERSISTENT" is skipped. "DEFAULT_GENERATED on update CURRENT_TIMESTAMP" is kept, with its extra cleaned. "auto_increment" is kept. A generated marker that sits alongside DEFAULT_GENERATED is still skipped.